The top-level page state object has become a catch-all that forwards many calls. Tests reach through it for user-facing messages, resetting the window, editing items, opening edit sheets, reading documents and the unsaved flag, even though each of these belongs to a narrower controller. The page state should stop being a pass-through. It should only hand out the parts that own each duty, and callers, including the project-window tests, should talk to those parts directly. Behaviour users see must not change.

Right now the project-window test connects to `MyHomePageState::messageShown` to collect messages. It calls `state.reset()` between opens and `state.deleteItem(0, {"title"})` to create unsaved work. Other tests already go through sub-objects for much of their work: `loader()`, `closeGuard()`, `set()`, `sheets()`. That shows the page state is really a container of controllers with some leftover forwarding methods. I am moving messages onto a dedicated notices object. Reset goes to the close guard, item deletion to the editor, the edit-sheet call to sheets, and documents, files and the unsaved flag to the set. After that the page state can drop these forwards. I could keep the forwards as thin wrappers, but then there would be two ways to do everything. Tests would keep using the old path, and the page state would keep growing.

In this file, the `Window` helper now connects to `state.notices()` with `&Notices::messageShown`, which needs the notices header. The two reset calls become `closeGuard()->reset()`, and the delete goes through `editor()`. Sibling tests need the same rewiring: add-language, open-file-set and the aligned-set helper switch to `set()->documents()`, `set()->hasUnsavedChanges()`, `set()->files()` and `sheets()->editItemDialog`. Anything in QML or application code that still calls the old forwards needs a look too.

The tests should pin down that nothing moves in behaviour. After a reset, the next folder still reports what it left out. Deleting an item still counts as unsaved work, and a namespace switch is held back until the prompt is answered, with one prompt per switch. Messages still reach listeners through the new signal source.